The form labels in the settings window should read as plain words. Today they do not split the header names at each inner capital: "Pixel Density" and "User Agent String" should appear with spaces. "Resolution", "Input" and the "&Arguments" mnemonic should stay as they are. A test should lock this in.

The form's row labels come from column headers written as joined words, such as PixelDensity and UserAgentString. Today they are probably shown as-is, with no space before each inner capital, which looks unpolished. The fix belongs where header text becomes a label: insert a space before each uppercase letter that is not the first character. Hand-writing a label per row would drift from the headers, so I would rather transform the header text. The "&Arguments" label has a mnemonic marker before its first letter. The rule must leave that capital alone, and a leading ampersand must not be counted as a character that triggers a space. Single words like Resolution and Input must come through unchanged.

In the existing window test, I will find the QFormLayout and read each row's LabelRole widget as a QLabel. Then I compare the full ordered list against "Resolution", "Pixel Density", "Input", "User Agent String" and "&Arguments". That pins down spacing, row order and the kept mnemonic at once.